The search field in the input pane only accepts strings that have a Shift-JIS form. Searching also runs over the raw bytes of the mailbox, so mail written in UTF-8, or hidden behind base64 or encoded-word headers, cannot be found. Typing something like an emoji just brings up the "not Shift-JIS" warning. Users need a way, from the input pane, to search what a reader actually sees in each mail, with any character allowed. The typed text must survive the form's refresh, and the current raw search must stay as it is when this option is off.

Today `OnStartSearch` calls `UpdateData(true)`. It then refuses, with `kSearchNotShiftJis`, any non-empty file whose search string does not convert to Shift-JIS, and otherwise hands `m_strSearch` to `StartSearch`. `UpdateData` always writes `m_strSearch` back into `m_editSearch` by way of `Cp932ToUtf8`. `m_strSearch` is a Shift-JIS byte string, so a character with no JIS form is lost on every refresh, and the field would show something other than what was typed.

The controller now has `StartDecodedSearch`, which takes the UTF-8 string itself, and the pane needs a switch to reach it. I add a check box for the decoded mode at `du.Rect(3, 80, 50, 10)` and put it after the search edit in the tab order. When it is checked, `OnStartSearch` sends the edit's text as UTF-8 straight to `StartDecodedSearch` and skips the Shift-JIS test. That entry point runs its own checks, and it also stores `Utf8ToCp932` of the string as `m_strSearch`. When the box is clear, the warning and the raw `StartSearch` path stay as they are. `RefreshControlStates` still runs afterwards, but not when the raw path returns early after the warning.

The refresh is the subtle part. I can't keep the field's text in `m_strSearch`, because that value is Shift-JIS. So in `UpdateData` I leave the field alone when the mode is checked and converting its current text with `Utf8ToCp932` still equals `m_strSearch`. In that case the text still stands for the search, and an emoji stays visible. If `m_strSearch` has changed some other way, or the mode is off, the field is rewritten as before. A test should pin down three things. A decoded search for an emoji must keep the field text and find the mail. A Shift-JIS-less string with the box clear must still produce the warning. And unchecking the box after such a search lets the next refresh overwrite the field.